The fast single-MCU decoder for baseline Huffman data refills its bit window before every AC symbol, even though one fill holds enough bits for more than one. On typical images the AC symbols dominate the work, so this per-symbol refill costs real throughput in the hottest loop of the decoder. I want the fast path to refill less often per block while producing exactly the same coefficients. It must also still hand off to the general decoder on the same inputs, and leave the bit state in a form the general decoder can resume from.

Right now TryDecodeMcu decodes the DC difference and then runs an AC loop that starts every iteration with Fill(w). Each iteration then does one lookup in the whole-symbol table. Depending on the entry, it either writes a combined run/value directly, or takes a code from the table or from LimitRead, and then handles EOB, ZRL or a run plus magnitude. Any impossible case (k past 63, size over 10, a bad code, a zero size that is not ZRL) returns false so DecodeMcu redoes the MCU.

The cost is that Fill runs once per symbol. One symbol, meaning a code of up to 16 bits plus a magnitude of up to 11, needs at most 27 bits, and a fill to 56 bits covers two of them. So half the fills are wasted. The DC step also sits right after a fill, and DC code plus magnitude fits the same 27-bit bound, so the first AC symbol can share the DC's fill too.

To decode two symbols per fill without copying the whole symbol body twice, I move the body into a step function that is forced inline. It works on a small struct holding the block pointer, the quant table, the two lookup tables, the spec and k. It returns one of three results: more symbols to come, block done, or give up. The loop then makes one step after the DC, and after that does a fill and up to two steps per round, stopping as soon as a step says the block is done or to give up. I considered refilling only when the remaining bit count runs low, but that adds a data-dependent branch per symbol. A fixed two-per-fill pattern also probably fits better with the refill bookkeeping that RefillBeforeCode and RefillBeforeMagnitude do on the schedule. Keeping the body in one place means the two calls cannot drift apart.

The edge cases have to behave as before. EOB right after the DC ends the block with no further fill. A ZRL that pushes k to 64 or beyond still ends the block. A coefficient written at k = 63 ends it through the increment check. Every return false in the old body becomes a give-up result, and that still makes TryDecodeMcu return false. The all-zero memset when p is -32768 stays after the loop, so it only runs for blocks that finished normally.

Handing off is where the new pattern can break things. The state written back assumes the window's leading bits are the first sc.count bits, with count at most 32, and that the bytes the refills pulled in were checked by Fill. With two symbols per fill, the last step can leave the window low or point past bytes nobody checked in that round. So I add one more Fill after all blocks, before updating inputPos, bitBuffer and bitCount. If that fill fails, the MCU falls back to DecodeMcu, as any other failure does. I still need to confirm that the early bitCount > 32 check and the refill accounting in the schedule agree with this.

Tests should compare this path against DecodeMcu alone, over images with dense blocks (all 63 AC coefficients), blocks that end on the first or second step of a round, ZRL runs reaching the end, and codes longer than 9 bits that go through LimitRead. They should also cover entropy data that ends or hits a marker partway through, checking both the coefficients and the bit state and input position left for the next MCU.